When a data table's production index file (stacion, parents, death or mtl) has been deleted but the table header still names it, opening the database fails. The upgrade statements cannot even open such a table. The table should open, and its index should be rebuilt afterwards. Engine failures reported during the upgrade should also read as a plain Russian sentence that names the file, not a bare technical message.

Right now, clearing the index flags when the .mdx file is missing only happens inside checkIndex. OpenBaza runs upgradeStacion and upgradeParentsAndStacionPolicy first. Those statements open stacion, parents, death and mtl, and a header that still names a vanished .mdx makes those opens fail. So the repair runs too late. I'll pull the "mdx missing → DeleteIndexDBFFile" step into releaseIfIndexLost. checkIndex keeps calling it, and a new releaseLostIndexes calls it for those four tables before the upgrades. Clearing the flags is enough, because the header check in checkIndex then sees byte 28 as zero and rebuilds the tags. Doing it in each upgrade step instead would repeat the same code. Tables whose .mdx still exists stay untouched.

At the same time, every upgrade failure that now goes through fail(errorString()) changes to failOn(file, error), which uses xbase::userErrorText. The header needs XbaseResult.h for XbaseError. A test should delete stacion.mdx, open the database successfully, and find the tags rebuilt. It should also check that a failure message names the file.